The platform tests and the fakes check things that no longer earn their place. The platform suite still exercises a message box and a keyed collection, even though the list control needs neither from its host. The lifecycle tests also confirm the same facts twice: once through the recorded call log and again through separate counters and a list of DeleteOptions values kept on the GLData fake. I want the platform suite to cover only what the host really installs: the clock, the pictures and the string helper. I want the fakes to report through their call log alone, so there is one place to keep correct.

The platform test file begins with a header comment listing what the host installs, and that list includes the message box and the keyed collection. One test, ClockMessageBoxAndPictures, stubs SetMessageBox, calls Env().MsgBox and checks the logged caption, text and style. A second test builds a KeyedCollection through progid::kKeyedCollection and checks Add, Item, Remove and Count, plus the errors for a duplicate key and a missing key. The control under test probably uses neither of these. Testing them here makes them look like part of the platform contract.

I will take the message box section out of the clock test and rename the test ClockAndPictures, so the name matches what it checks. The clock checks stay as they are: SecondsSinceLocalMidnight and the Timer source override. The pictures checks also stay: distinct drawings and glyphs summing to 28, PictureGlyph, and the 35601 failure for an unknown key. The keyed collection test goes away entirely, and the header comment will list only the clock, the pictures and the string helper. The include of contracts/keyed_collection.h goes. So does <algorithm>, but first I need to check that nothing else in the file depends on it. <set> and <vector> still serve the pictures check. Whether the message box and keyed collection should also leave the platform itself, or only its tests, still needs a look across the project. Any other references to them should be found before deciding.

The same kind of cleanup applies to the fakes. FakeGLData::DeleteOptions both records a call through Call("DeleteOptions", ...) and pushes the value onto a public delete_options vector. That is two records of one fact. I will keep the recorded call and drop the vector and its comment from the class. The construction test already asserts the full creation sequence with ElementsAre, including two NameList creations and one GLData creation, with DeleteOptions(False) after the GLData creation and after the second NameList creation. That makes the extra checks on CreationCount(progid::kGLData) and NameListCount() redundant, so they can go. Whether those helpers are still used anywhere else needs checking.

The retry test needs more care. It registers a working GLData after a failed construction and then constructs a GLNameList. It currently checks that gl->delete_options holds exactly one false. Without the vector, the check has to go through the log. Calling StartLog() just before building the working object, then asserting that the log contains "GLData.DeleteOptions(False)", ties the assertion to the retry alone. Otherwise an entry from earlier in the test could satisfy it.

The tests should still pin down three things. The clock's midnight arithmetic and timer override must hold. Every picture key must have its own drawing and glyph, and an unknown key must fail with 35601. The working construction after a failure must set DeleteOptions to False on the new data service, and that must now be observed through the call log.